The import command should let users choose how log lines are recognised, with a --recognition option, and the usage text should say so. Today a command reading from --db rejects --language through its own separate check. Each log keeps the language and recognition it was imported with, so a command reading from the database must refuse both options the same way, and must not silently override what was stored.

In this subcommand parser, when `invocation.database` is set, I drop LOG from the expected positionals and then refuse `--language` with a message that each log keeps the language it was imported with. The export parser has the same `--language` check of its own. With recognition now stored per log, `--recognition` needs that same refusal. Adding a second copy to each parser would leave the checks to drift apart. So I move the rule into `ReadDatabaseOptions`, which already fills `usageError` for database-only options used without --db. It loops over "language" and "recognition" and builds one message per option. That lets me cut both inline checks, and the `if` around the LOG removal shrinks to a single statement.

I also add `--recognition M` to the import line of kUsage. A test should pin down that `--language` and `--recognition` each fail with --db on the subcommands and on export. The message text must match per option. Import without --db must still accept both options. I still need to check that every caller of `ReadDatabaseOptions` passes its `usageError` on through `UsageError` with the command prefix, as this parser does.